Several composed-game tests each repeat the same setup code. One is the steps that load and start a song the way the shell does after the menus. Another is the loop that plays the song to its end on the fake clock, the teardown that clears a played song, the making of the controller manager over its device store, and the one-note test chart. New tests that play songs or use pads need these same steps. They should be shared so that every test follows one sequence.

Today PlayedSongRecord::Play and DrawnLevel::Start each drive the load by hand. They set the state to kSongLoading, call setupLevel(true), set the task to kLevelLoadDone, set songLoadStart and call updateSongLoad. Play then steps the fake clock by 100 ms per frame for up to 100 frames until songFinished is set. Both TearDowns zero the roster count, reset roster[0], clear songLoadStart, free the first slot's parts and remake the board. DrawnLevel additionally resets practice. UnpluggedPad calls createCtrlMain and casts g_CtrlMain->input to a DeviceStore. OneNoteChart sits privately in the played-song test file. I will move each of these onto the shared ComposedGame fixture and its header, and the copies become calls to it.

The fixture should only hold what every caller does the same way. Roster contents and song folders stay with each test, and practice stays in DrawnLevel. PlayToItsEnd should return whether the song finished, so callers can assert on it rather than the fixture asserting. MakeCtrlMain should return null when there is no g_CtrlMain or the input is not a DeviceStore. The header notes that the shell's controller mutex must exist first. DrawnLevel::Start can then take an optional controller and fall back to the game's own. Behaviour should not change: the existing tests should still pass, and that is what pins this refactor down.